The header validation switch in the TGA reader's ReadHeader is laid out inconsistently with the project's formatting style. Case bodies wrap at odd places and the short cases span several lines. It should be reformatted to match the house style, with no change in which headers are accepted or rejected.

ReadHeader switches on h.BaseType(). Case 1 accepts a color map type of 1 with 8- or 16-bit pixels and image type 1 or 9. Case 2 accepts 15, 16, 24 or 32 bits with image type 2 or 10. Case 3 accepts 8 or 16 bits with image type 3 or 11. Anything else returns false. The logic is fine. The problem is layout: leading-operator line breaks, and trivial cases split across lines, which probably doesn't match what the project's formatter produces. I want the formatter's output: short case bodies on the same line as their label, the case 1 condition on one line, and the case 2 condition broken after a trailing && with the continuation aligned under the opening parenthesis.

This is purely a whitespace change, so every comparison, constant and return value must stay exactly as it is. I'll reread each condition against the old text to confirm. Existing header-parsing tests should pass unchanged. No new test is needed beyond checking the build and test suite still pass.